When retrieving data from the handheld fails, the external tool may already have copied some of the handheld's files over the PC table files. This leaves a mix of handheld and PC data on disk until the next Save All or close. The tables in memory should be written back to disk at once. The failure message should then say whether every file was saved and name any that were not.

Right now, when the retrieval tool exits with a non-zero code, takeTablesFromHandheld only shows a box saying the PC data has been kept. It relies on Save All or the close to write the in-memory tables over whatever the tool left behind. Until one of those happens, the files on disk can be a partial mix. A crash or a "keep files" choice would leave it that way. I want the retrieval code to ask the main window to write every table immediately, before the box appears. That means MainWindowActions needs a new rewriteTables call.

I won't reuse saveAll, because it may show boxes of its own. Instead MainWindow::rewriteTables calls store().writeTables() inside beginLongOperation/endLongOperation and turns each StoreFailure path into a QString with QFile::decodeName. When keepFilesOnExit_ is set, it writes nothing and returns an empty list. The box then lists any unwritten files, or says the data was kept and saved. The fake actions need the method too. A test should record "rewrite tables" happening before the box and check both versions of the message.